The VAT breakdown lines on the invoice do not follow later font changes. Their captions should use the same font as the totals' captions, and their amounts the same font as the totals' amounts. If the user changes those fonts after the breakdown has been shown, the breakdown keeps the old fonts and no longer matches the totals on screen or in print.

Right now ShowVatRates copies the fonts only when it builds the AlvErittely labels. It reads the caption font from Label_SumAlv0 and the amount font from SumAlv0 where it deletes and recreates VatRateLabels. That rebuild probably runs only when the number of lines changes, so later calls with the same number of rates reuse the existing labels. Those labels keep whatever fonts the totals had when they were built, and a font the user picks afterwards never reaches them. The same stale fonts are probably what get printed.

The fix is to stop setting fonts at creation and set them on every call, after the early return for zero lines and before the headings and amounts are filled in. I'll loop over all of VatRateLabels and keep the same rule as before: the first row (i < 3) and the first column (i % 3 == 0) get the caption font, and every other label gets the amount font. Reading both fonts fresh each time keeps the labels matched to the totals as they are now. This costs little, since there are at most a few rows of labels. A test should change the font of Label_SumAlv0 or SumAlv0 and then call ShowVatRates again with the same number of rates. It should check that the heading row, the caption column and the amount cells each carry the new font.